The board revision can only be tested by reading the real device tree and /proc/cpuinfo, so parsing of odd cells or cut, partial or malformed cpuinfo text cannot be exercised on a build machine. Expose the two parsing steps, separated from their file reads, so arbitrary bytes can be tested against them.

Today device_tree_revision and cpuinfo_revision each read a file and then parse it, both hidden in an anonymous namespace. The parsing cannot be reached without the files. Worse, cpuinfo_revision decides whether the last line is whole by comparing the read size against its own 16384-byte buffer, so that rule is tied to the read. I am splitting each one in two. device_tree_cell_revision takes the cell bytes and a size, and accepts exactly four. cpuinfo_text_revision takes the text, its size and a "cut" flag, so the read's buffer size becomes an input rather than an implicit constant. The file readers stay in the namespace and only call these. The device tree caller still reads into a five-byte cell, so an overlong file never looks like four bytes. It also has to guard against a negative read before converting to size_t.

While I'm in the line scanner, I am replacing the hand loop with std::find. I also stop the scanner from stepping one past end when there is no final newline. A test should pin down several cases. A cell of 3 or 5 bytes must be rejected. A cut last line must never match, but the same text with cut false must match. Code 0000 must be skipped in favour of a later line. Empty text, and text with no newline at all, must both be handled. The header needs <cstddef> for size_t.